With a folder of thousands of images, the thumbnails on screen appear last. Every job starts at the same priority, so scrolling to the middle of the list leaves the visible rows blank until the jobs ahead of them finish. The tiles the page holds are also full images, which costs a lot of memory at that scale. The rows in view should fill in first, and holding many thumbnails should take less memory.

Right now IQThumbnailJobs::start hands every job to the pool at priority 0. QThreadPool runs them in the order they were queued, and that order has nothing to do with what the user is looking at. I want a way for the page to reorder the jobs that are still waiting. I'll keep a counter that goes up on each call that is given jobs. A queued job is pulled back with tryTake and started again at that higher priority, so the newest visible set beats every earlier one. A job that tryTake cannot get back is already on a thread and is left alone. Jobs that are retired, done, null or unknown are skipped. When a job that has not launched yet is waiting for a tile that another page's job is making, through the store's maker holder, I pass the hurry on to that page instead.

The frame will gather the rows near the screen and call this on scroll and after loading, coalesced through a zero-interval single-shot timer. Separately, jobs will pack their tiles on the pool thread and hand them over through tilePacked, so onReadFinished takes an IQPackedTile, which needs registering as a metatype. Tests should pin down that hurried jobs run ahead in the order given and that later calls outrank earlier ones. They should also check that hurrying a waiting job hurries its maker on the other page, and that retired or finished jobs are not requeued.